When a print run finishes in dnt-gui, the host window just closes. Only a progress line in the status bar, which vanishes with the window, says anything about the run. The user never learns how many declarations were printed or which PDF they went to. Before the window closes after a successful run, it should tell the user both. After a cancelled printer dialog it should close silently, as it does now.

At present the host window wires the control's onUnloadHost service straight to close(). The only trace of a run is the progress text, which starts with "Impression terminée" and disappears when the window goes. I want the desktop control to keep a short summary of the last run, such as "%1 déclarations imprimées dans %2" with the total and the PDF path. The host window reads it in onUnloadHost and shows it through the presenter as an information message, titled with windowTitle(), before closing. Keeping the text on the control rather than building it in the window lets the desktop tests check it without a real window or a modal box.

The cancelled-dialog path also unloads the host, so the summary must stay empty there, and the window should show nothing when it is empty. The tests should pin both cases. After a successful run the summary must match the progress total and the chosen PDF exactly. After a cancelled run it must be empty, with one unload. I also need to update the header comment of the host window.